The long-path check only rejects a program path over 259 characters. If the program's own path fits but a file path built from it, such as the livery.ini path, goes past the limit, nothing catches it up front. That case should fail with the same "program path unusable" error.

The failure-case table already has "a program path longer than 259 characters". It nests the livery folder under a 250-character name and expects kProgramPathUnusable. The validation behind it probably measures only the program's own path. So there is a gap: per the new case's comment, the folder can be sized so that the program's path is 255 characters and fits, while the livery.ini path next to it is 261 and does not. That setup passes today and probably fails later, when the tool actually opens the file. I'd rather have the validation measure the longest path it will form from the folder. Raising the program-path limit or special-casing only livery.ini would leave other derived names exposed, so I still need to look at which derived paths the code builds.

The test should pin this boundary exactly. I size the folder from t.aircraftFolder's length so that only the derived path crosses the limit, move t.liveryFolder there, and expect kProgramPathUnusable. The trailing flag stays true, as in the neighbouring case.